Apple's HDR JPEGs keep their gain map as a second picture of Apple's own HDR gain-map type, with the headroom stored in the primary's EXIF maker note. Reading such a JPEG today finds no gain map, so the HDR highlights are lost. They should be read like Apple's HEIC maps.

Right now readJpegGainMap takes the second picture from the MPF index and accepts it only when it carries ISO 21496-1 metadata or hdrgm XMP. Otherwise it returns nothing. Apple's JPEG map has neither. Its XMP names the Apple aux type and has HDRGainMapVersion, and its numbers come from maker-note tags 33 and 48 in the primary's EXIF. The function never sees that EXIF, so it needs a new parameter for the primary's EXIF, and its callers must pass it in. The declaration and its comment change with it, and I also drop "several channels" from the comment's list of maps it turns away.

The HEIC path in readAppleGainMap already computes the headroom and converts Apple's samples with appleToLogTable. I'll pull those two steps out into appleHeadroomOf and fromAppleMap and reuse them, instead of copying the math into the JPEG reader. I'll also share kAppleGainMapType. The Apple case applies only when there is neither ISO nor hdrgm metadata. If the tags are missing or the headroom is not above 1, the result stays nothing. The usual decode and damage checks still run before the conversion. A test should rebuild HDR from an Apple-style JPEG and compare it against Apple's rule at each pixel, within a quarter stop.